The linker cache reader is only checked against caches that the tests build byte by byte, plus a sanity check on the machine's own cache. Nothing confirms that it reads what ldconfig actually writes when a library lives in both a folder and that folder's glibc-hwcaps/x86-64-v2 subfolder. I want a test that has the real ldconfig write such a cache and then checks two lookups. A caller that supports x86-64-v2 should get the hwcaps copy. A caller that supports only other levels should get the plain copy. Without this, the reader and the hand-built fixtures could share the same wrong idea of the format.

Today `ParseLinkerCache` is exercised with caches built by hand in the test file, including ones it must refuse. There is also a check that the machine's own cache names a C library that exists. Neither pins down hwcaps behaviour against ldconfig's real output. Per the comment I want to encode, ldconfig writes the entry for the hwcaps level first and then the plain entry for the same name. `Find` takes a name and the list of levels the caller supports. It should pick the level entry only when that level is in the list, and otherwise fall back to the plain one. If the reader's handling of these entries doesn't match, that probably needs a look alongside the test.

Rather than build another fixture by hand, I let ldconfig write the cache. That way the test cannot inherit my own assumptions about the layout. I make a temporary folder with `mkdtemp`, copy the library from `CHECK_MIDDLE_LIBRARY` into the folder and into `glibc-hwcaps/x86-64-v2`, and write a conf file naming the folder. Then I run ldconfig with `-X`, so it does not update links. With `-C` and `-f` it reads only my conf and writes a private cache. I still need to confirm that `CHECK_MIDDLE_LIBRARY` is defined as a path for this test target. I also need `<cstdlib>` for `std::system`.

Environments vary, so I skip instead of failing when ldconfig is missing from both `/sbin` and `/usr/sbin`. I also skip when it exits non-zero or leaves no cache file. The temporary folder gets removed on both the skip path and the normal path. The assertions are that parsing succeeds, that a lookup for `libcheck_middle.so` with levels x86-64-v3 and x86-64-v2 returns the path under the level folder, and that a lookup with only x86-64-v3 returns the plain folder's path.